When the host closes the editor, or its window goes away, while a widget is in the middle of a gesture, the host gets a begin-edit for the parameters but never the matching end-edit. This happens during a knob drag or a toggle click that lets the host idle. Hosts then treat the parameters as still being edited. Closing the editor should end every gesture still open, once per begin, through the tag's parameter group. Nothing more should reach the host afterwards.

Right now `EditorFrame::gesture` turns a tag into its group's parameters and forwards each begin or end straight to the effect. It keeps no record of what is open. When the host dispatches the editor-close op from its idle call during tracking, the frame goes through `destroy` or `onDestroyed`. The widget's loop is cut short and its end never arrives, so the host sees an unmatched begin. The existing tests even expect no end at all. The fix I have in mind is for the frame itself to track open gestures per tag, with a nesting count, because a tag can be begun twice before it ends. The tracking is a small fixed table bounded by `kMaxOpenGestures`, so that nothing is allocated on this path. If the table is full, the begin is still forwarded but not tracked.

I'll split the host notification out into `notifyGesture` and add `endOpenGestures`, which sends one end per outstanding begin. Both `destroy` and `onDestroyed` call it. An end that comes in after the frame closed, for a tag that is no longer open, gets dropped, so it can't double up. An unmatched end while the frame is open still passes through, as before. The tests should pin down exact end counts through groups: a tag begun twice yields its group's ends twice, and a gesture that already ended yields nothing. They should also confirm that no begin goes out at close, that a drag or toggle click caught by the close gets exactly one begin and one end, and that the toggle's new value still reaches its listener.